When the program runs in Chinese, Qt's own texts still show in English. These are the buttons in message boxes and the labels in file dialogs, and they stand next to Chinese program text. Those framework texts should follow the chosen language, so a Chinese user gets a consistent interface. The texts should also switch right after a language change.

In the Chinese branch, applyLanguage sets the Chinese language index and installs the program's catalogue from the resource ":/language/lang_ch". It does nothing with the framework translator. The header comment says the framework translator is used for English, where it loads the English texts kept beside the program. So for Chinese, QMessageBox's "&Yes"/"&No" and the file dialog strings stay untranslated. The fix is to load Qt's own "qt_" catalogue for zh_CN into the existing framework translator and install it only if the load succeeds.

I take the catalogue from QLibraryInfo::TranslationsPath and don't bundle a copy. The system's Qt already ships it, and I pass QLocale(Chinese, China) explicitly so the result does not depend on the system locale. If the catalogue is missing, the load simply fails and nothing changes. Because applyLanguage runs again on every switch and reuses the translators, the framework translator gets reloaded each time, and the English branch still has to load its own file into it. A test should switch to Chinese and check that a QMessageBox shows "是(&Y)" and "否(&N)". The header comment needs updating to describe the Chinese case.